Writing doubles in scientific notation is a hot path, and producing the 17 significant digits is slower than it needs to be. Output must stay byte-for-byte identical: sign, one leading digit, '.', 16 digits, then the exponent.

Right now `write_value` fills a 17-char buffer by dividing the 64-bit `digits` by 10 seventeen times, one digit per step. Then it emits the first digit, a '.', and copies the other 16. Each step is a 64-bit divide and modulo, which is the costly part. The digit count only needs 57 bits, but every step still works on the full 64-bit value. I plan to do one 64-bit split by 100000000 instead. That gives a low part of 8 digits and a high part of 9, both of which fit in `std::uint32_t`. Each half is then written two digits per divide by 100. This halves the number of divides and moves them to 32-bit arithmetic. A shared helper handles both halves, and when a half has an odd digit count it writes its leftover single digit in front.

The split assumes `digits` is below 10^17, so the high part is one leading digit plus eight and fits in 32 bits. That probably holds wherever `digits` is produced, but it still needs a look. I'm offsetting the buffer to index 1 so both halves use the same bounds. Because of that, the leading digit is `text[1]` and the memcpy starts at `text + 2`. Tests should compare output against the old routine. They should cover mantissas with interior zeros, the low half being all zeros, the smallest and largest 17-digit mantissas, and negative values.